The files our program keeps in its scratch folder (records, results, error lines) are opened like any other file. A symbolic link put there is followed. A FIFO makes a read or write wait. A file that was cut short quietly reads as zeros inside a record, as if the record were valid data.

These files should be treated as ours and nothing else. Anything at their names that is not a regular file should give a clear "Not a regular file" error and never block. A file that ends partway through a record should raise "Input past end of file" instead of returning made-up zeros.

Today the header declares one family of file helpers for everything. ReadRange opens read-only and returns what is there. ReadRecordAt checks Exists, reads the range and pads the bytes with zeros up to the record size. WriteFileAtomic, WriteLaidOutFileAtomic, PatchFile, AppendToFile and WriteInPlace all describe plain files. None of them says anything about links, FIFOs or devices at the path. The padding in ReadRecordAt is the real trap. A missing file and a record that was never written should read as zeros, but a results or scratch file that ends halfway through a record gets the same treatment, so a damaged file looks like a valid record of zeros.

I want a separate set of helpers for files this program makes in the scratch folder. I'll leave the user-facing readers alone, because ReadUserFile deliberately accepts a symlink to a regular file and project files legitimately work that way. The core is OpenOwnFile. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags, so a FIFO does not block the open. It then checks the type with fstat on the open descriptor, so the path cannot change between the check and the use. It returns -1 only for ENOENT. ELOOP, ENXIO and EISDIR raise 75 "Not a regular file", and so does anything that opens but is not S_ISREG. An optional length out-parameter saves a second stat. I considered checking the type with a stat before opening. I rejected it because that leaves a window between check and use, and a stat alone cannot stop the open from blocking on a FIFO.

On top of that come ReadOwnRange, ReadOwnFile and OwnFileLength. ReadOwnRange takes a `whole` flag. With `whole` and a fixed size, a read that starts inside the file but runs past its end raises 62, naming the file length and the record's 1-based start byte. A start at or beyond the end still returns nothing. That keeps "never written" (zeros) apart from "cut" (error). With npos the read simply goes to the end. ReadOwnRecordAt is the record template built on it, and it still pads only the empty case.

Writes need the same care. WriteOwnFileAtomic replaces a symlink at the path rather than following it, and skips syncing because the scratch folder is rebuilt on every run. The comments on WriteLaidOutFileAtomic, PatchFile, AppendToFile and WriteInPlace should say they apply to our own files. Their implementations need checking to confirm they really go through the new open path.

Callers have to move over. ReadScratch should use ReadOwnRecordAt. CopyFiles should write with WriteOwnFileAtomic. The results code should read its header, its sections and the tail past the layout through ReadOwnRange. CheckHeader also needs the file length, because a valid header on a file shorter than kCalFileLength means the sections were cut off. I'll leave the old ReadRecordAt in place for any callers that are not scratch files; whether any remain is worth a look.

Tests should cover each case:
- a missing record file reads as zeros;
- an offset exactly at EOF reads as zeros;
- a file ending one byte into a record raises 62;
- a symlink, a directory and a FIFO at the path each raise 75, and the FIFO case returns promptly;
- a results file with a good header but a short length is rejected;
- WriteOwnFileAtomic over a symlink leaves the link's target untouched.